The two lighter squeeze sound effects come out too loud next to the strongest one, so the three squeeze levels are hard to tell apart by ear. The quieter levels should drop back and leave the strongest squeeze clearly on top.

GenerateSounds writes each effect through Effect with a file path, two floats and a generator. For the squeeze set, Squeeze<0>, Squeeze<1> and Squeeze<2> get first floats of 0.3, 0.4 and 0.55 and second floats of 0.5, 0.7 and 0.9. The second float is probably the output level, and the spread across the three levels is not wide enough, so squeeze0 and squeeze1 sound too close to squeeze2. The gap between 0.5 and 0.9 is audible, but the middle step crowds the top one.

I plan to lower only the second float of the two lighter effects. squeeze0 goes to 0.3 and squeeze1 to 0.55. squeeze2 stays at 0.9 as the reference, and the first float (probably duration) stays as it is, so the timing does not change. I am not touching the Squeeze template or Effect itself, because the other sounds share them and adjusting the per-file values keeps the change local to these files. The files need to be generated again for the new levels to take effect. A check would read back the peak amplitude of each squeeze file and confirm the order squeeze0 < squeeze1 < squeeze2, with wider gaps than before.